Every https request the HTTP client makes reloads the trust store from scratch: the system's certificates are read again and the company CA file named by RAVLEN_CA_FILE is looked up again. That is slow and wasteful when a client object sends many requests. The trust store should be built once per client and reused for that client's whole life.

Today Post creates a fresh CURL handle for each request. It sets CURLOPT_CA_CACHE_TIMEOUT to 0 so the store is rebuilt every time, and it reads RAVLEN_CA_FILE with getenv per request. When that variable is non-empty, the file is attached through OnSslContext. The cost comes from the throwaway handle and the zero timeout: nothing cached survives. A cache timeout alone would not fix this, because the handle holding the cache dies with the request. So I keep one handle, owned through an opaque TCurlHandle behind a unique_ptr, create it lazily, and call curl_easy_reset before setting every option again. The reset keeps the cached store. The class needs an out-of-line destructor for the incomplete type, and it needs <memory>.

RAVLEN_CA_FILE is now read once in the constructor into caFile_. The header comment has to say that a later change to the variable no longer takes effect. With a timeout of -1 the cache never expires. libcurl caches only a store read from the bundle file, so I clear CAPATH off Windows. OnSslContext still adds the company file on each connection, which leaves a cached store that already has it unchanged. Tests should cover three things: several https posts on one client all verify with the company CA, a change to the variable after construction is ignored, and the client still gives the "could not be started" answer when curl_easy_init fails. Whether every option really is set anew after the reset still needs a look.